The command-line tool can grow and run LP, but it cannot do what pressing Growth in the main window does. Users should be able to run `tarvisol-cli growth` on a location and get the growth report, either as text or as JSON, so that runs can be scripted and checked.

Right now main handles only the Grow and Lp request kinds. A Growth kind with its own arguments, a RunGrowthCommand and a PrintGrowthReport is being wired in across the CLI argument struct, the parser and the growth command source. What main still lacks is the dispatch. I'll add a branch for CliRequest::Kind::Growth that follows the pattern of the other two. Messages go to std::cerr unless --json is set, in which case they are passed as null so stdout holds only the JSON. With --json I dump the result with an indent of 2. Otherwise I print the report. I'll reuse this pattern instead of building a separate entry point because it keeps the three subcommands consistent.

For the exit code I read result["ran"]: true gives 0 and false gives 1. Grow does the reverse and checks "run_failed". So RunGrowthCommand has to set "ran" on every path, and I still need to check that it does. A test should pin down that the exit code is 0 or 1 depending on "ran", and that JSON mode writes nothing but the JSON to stdout.